When converting a document with LibreOffice fails before soffice even runs, the user is always told "the word processor could not be started". That is misleading when the real trouble is that no private profile folder could be made for the run, for example when the working folder is full or not writable. The message should say which of the two went wrong, so whoever reads it knows where to look.

Today Start returns an Ending whose only failure signal is the boolean started. It stays false both when mkdtemp cannot make the run-XXXXXX profile folder under folder_ and when std::system returns -1. Run then treats any false started the same way and sets problem_ to "the word processor could not be started". The cause is lost at the point where it is known, and Run cannot recover it. I could add a second flag or an enum, but the only thing Run does with the cause is turn it into a message. So I am replacing started with a wstring failed in Ending. Start fills it at each early return: "the word processor has no room for its profile" for mkdtemp, and the existing text for a failed system call. An empty string means soffice ran and code and said are meaningful.

Run needs two edits. The retry condition for exit code 0 or 81 with no written file now checks failed.empty() instead of started. The error branch copies end.failed into problem_. The retry reassigns end from a second Start, so its failure reason, if any, is what is reported. That is correct, because it describes the last attempt. Any other code that reads started, in the header or elsewhere, still needs a look. A test should force mkdtemp to fail, for instance with an unwritable folder_, and check the new profile message in problem_. It should also check that a normal failing conversion still reports by exit code.